The record viewer sizes itself wider than its columns need. It always reserves room for the row-number column, even when that column is hidden, and it forces that column to a fixed width. The fitted width should count row numbers only when they are shown.

Today fitColumns sizes the columns to their contents and pins the grid's vertical header to a fixed width: the advance of "9999" plus 8. It then always adds that header width to the total, along with twice the frame width and the scroll bar's hint. When the row numbers are hidden, that width still goes into the total, so the viewer ends up with empty space on the right. Pinning the width also overrides the header's own sizing, so a grid with more than four-digit row counts would probably clip its numbers. I don't want to keep the fixed width and just skip it when hidden. The header can size itself, and the total only needs its real width.

So I drop the setFixedWidth call and add the header's width only when verticalHeader()->isVisible(). The frame, the scroll bar and the per-column cap of 280 stay as they are. isVisible() is false whenever the viewer itself isn't shown yet. I still need to check when load calls fitColumns, or a shown header could go uncounted. A test should check that, with the header hidden, the total has no header width, and that with it shown, the header's actual width is included.